When no issuer kind has been chosen, or the stored key is unknown, the app quietly treats the issuer as a tax-exempt business. Receipts then get stamp duty judged for them. There should be an explicit "not set" choice, used by default, so nothing tax-related applies until the user actually decides.

Today `fromKey` falls back to `IssuerKind::Unregistered` for any key it does not recognise, including an empty one. So fresh settings end up as a 免税事業者. `due` only exempts `NonProfit`, which means such an issuer is charged stamp duty even though they never said who they are. I want a distinct `Unset` kind with an empty key and the label "（設定しない）". `fromKey` should return it as the fallback, and the settings and print request should default to it. I prefer this to an optional or a bool beside the kind because the enum already feeds a combo box through `label`.

`label` indexes `names` by the enum's integer value. The table order therefore has to match the enum exactly: Unset, Qualified, Unregistered, NonProfit. The enum declaration probably needs the same reordering, and that needs a look. An empty key now matches the Unset row directly. Beyond this file, `due` must return 0 for `Unset`, and the register entry should leave 印紙税額 empty for it. A test should pin down that `Unset` with a huge amount owes no duty.